In the container edit dialog, a mouse wheel turn over the wagon lookup or the ownership lookup can probably change the chosen value while the clerk only means to scroll the form. A passing wheel should change neither field, so a container's wagon link and ownership are never altered without being seen.

The container dialog (TKontEditForm) is already built in the screenshot test, with the "container_wrong_number" state. In that state the item's RUS layer has WAG at "-1" and OWNTYPE empty. The lookups are probably combo boxes, and a Qt combo box moves its current index on a wheel event even when the user did not click it. The wagon lookup also starts with an empty line, so a stray turn could move the link to another wagon or to nothing. That would reach the item through the same path as a real choice. The fix itself belongs in the lookup widget or the dialog and still needs a look there. What I add here is the check.

I extend this test rather than write a new one, because the dialog is already set up with a known item. I also want a picture after the wheel to show that nothing visibly moved, saved as "container_after_wheel". For the wheel to act like a real one, the dialog must be shown and events processed first. Then I send a turn to both DBLookupComboBox1 and OWNTYPE through a shared test helper that sends the event. The test should pin that RUS WAG stays "-1" and OWNTYPE stays "<null>". The check is on the stored item, not just on the combo text.